Several test files hold long expected messages and input strings that are split into adjacent string literals at odd places. A single word such as "ASCII", "twin", "with", "English", "which" or "0208;" sits alone on a line, and one input string breaks up "{ 0, 1 }". This looks like leftover automatic wrapping. It makes the expected text hard to read and to compare with real output. The literals should be rejoined at natural word or clause boundaries, and every test should check exactly the same text as before.

The data rows for the replacement notes build each expected message by concatenating adjacent u"..."_s literals. In the English typographic case, one literal holds only "ASCII " and the next starts with "form '\"' (and 4 more)". In the Japanese code page 932 case, "twin " stands alone before "U+FF5E". The compiler joins adjacent literals into one string, so merging "ASCII " with the following piece, or "twin " with the piece after it, gives the same byte sequence. The only care needed is the spaces. Each orphaned word already ends in the space that separated it, so I keep that space and drop nothing from the Japanese half or the '|' separator. The merged lines stay a reasonable length, so I don't re-wrap the whole block.

The same cleanup belongs in the other test files. The CLI expectations have "with ", "English ", "which " and "0208; " standing alone. The CD-Text input rows scatter "{ 0, " / "1 } " / "} }" and similar fragments, and those should regroup so that each DATA-style brace group, each TRACK line and each CD_TEXT block reads as a unit. Here, too, the concatenated text must stay byte-identical, including the "\n" escapes and the single spaces between tokens. The existing tests are the check: they should pass unchanged. A mistake such as a doubled or missing space would show up as a failed string comparison, so nothing new needs pinning down.